The helper that reports a module's file path always answers with the module containing the helper itself, not the module that calls it. Code in another shared library that asks for "its own" path therefore gets the wrong file, and the "beside the module" library search depends on this by accident. Callers should be able to name which module they mean. The folder where the platform library and its peer libraries are installed should also be a single clearly defined value, used by the search and the tests.

Today ModuleFileName() passes its own address to dladdr1 and reads the link map name, so it always resolves to whichever binary holds the platform code. Its header comment says "the calling code", and the test comment says "folder of the calling module", but neither is true once the code sits in a shared library. LibraryCandidates and the test each rebuild the folder with QFileInfo(...).absolutePath() plus a slash. I will make ModuleFileName take a const void* code address and pass that to dladdr1, so the caller chooses the module by giving one of its own functions. I keep dladdr1 with the link map rather than plain dli_fname. Relying on the implicit "self" address would only bring back the confusion. I will add one function for the platform library's folder, with the trailing separator, that asks about its own address. LibraryCandidates then uses it, and the header comments say what "beside the module" means.

Every caller of the old no-argument ModuleFileName has to change, and the rest of the project still needs a check for them. The tests should pin three things. First, the address of a test-program function such as IsLoaded resolves to /proc/self/exe. Second, the path of the file found from the new folder function's own address, plus a slash, equals that folder. Third, Qmlanguage.so really exists in that folder, which probably means the build must install the peer libraries next to the module.